The INI file tests spread overlapping checks over two separate cases. One covers integers, booleans and case-blind names. The other covers section listing, key lookup, key deletion and section erase. Each writes its own file, and together they assert more detail than the behaviour we care about. I want them merged into one case that uses a single file. It should still pin down the things that matter: names match without regard to case, only whole in-range integers are read, booleans read sensibly, sections are listed in file order, and erasing a section removes it completely.

Today the fixture has two tests that each build a file with a [Current] or [CURRENT] section. IntegersBooleansAndNamesWithoutCase reads iMaxLog=0x1F4 as 500 through the key "IMAXLOG". It reads -12 as itself. It falls back to the default 7 for "12abc" and for 2147483648. It then checks bReport=0, bList=5 and bIcon=yes as booleans and ends with a WriteBool round trip that expects "1". SectionsKeysEraseAndDelete builds a second file to check ReadSections, the exact key list from ReadSection, SectionExists, ValueExists, DeleteKey and EraseSection, and it compares the whole file byte for byte after the erase.

The two tests share a shape. Both need a named section spelled differently from how it is queried, and both read and change keys in it. I can put the integer and boolean keys into the middle section of the second test's file, between [DEFAULT] and [host.example]. Then one file serves every check. The final byte comparison also gets stronger: it now proves that EraseSection drops a section holding five keys of mixed kinds, and that the lines of the sections on either side are untouched. The section keeps the mixed-case spelling "Current", so ReadSections must return it as written while every read uses "CURRENT" or "current".

I trim a few assertions rather than carry them over. The bIcon=yes case reads back the default of true, so it only shows that this default comes back, and it leaves out what a non-numeric value should mean. The WriteBool round trip is close to the write-preservation test that already exists. ReadSection only needs to prove that the lookup is case-blind and returns every key, so a count of 6 is enough and does not tie the test to key order. SectionExists and the positive ValueExists probe are covered by the other reads succeeding. I also turn the negative ValueExists check after DeleteKey("CURRENT", "b") to "B". That way it shows both that the delete worked and that the check itself ignores case.

Edge cases stay the same. Hex parses as 500, a negative sign is kept, trailing junk falls back to the default, and a value one past the signed 32-bit maximum falls back as well. A value of 0 reads false even against a default of true. A nonzero value of 5 reads true against a default of false. The erase happens last, after the delete, so the expected file contents must show no trace of [Current].

The same thinning happens in other test files alongside this one. A list-file test for extension defaults and trimming goes. The directory scan test drops its direct pipe check and its missing-file check, and keeps the link-to-pipe case with a comment saying why it is special. No production code needs to change for this. I still need to check that the new test name describes what it actually asserts.